Every cost wizard step form builds its page by hand, repeating the same steps: window title, field grid, Confirm/Cancel row and the field-name declaration. Copies like that can drift, for example by forgetting the declaration. Each step should build its page the same way from one shared place.

Today Form118, Form120 and Form121 each do the same thing in their constructors. They set the window title from StringTable by id, put the rows in a grid on a new widget and wrap it in a QVBoxLayout. They add the layout that makeConfirmCancel returns, then call declare with the field names. The only shared piece is makeConfirmCancel, which hands back a QHBoxLayout. The rest is copied into every form, and in Form120 and Form121 the declare call sits after the combo box setup, apart from the page building.

I plan to replace makeConfirmCancel with a protected buildPage on CostWizardStep. It takes the title id, the rows, the names and the confirm callback, and does all of those steps in the same order. Forms that need changes to the rows, such as Form121's combo cell or Form120's read-only result and inserted label row, make those changes before they call it. Declaring the names inside buildPage means a misspelt name fails right there. It also means comboBox and field lookups after it keep working as they do now. The forms then drop their StringTable and QVBoxLayout includes, the header loses its QHBoxLayout forward declaration, and the base class source needs QVBoxLayout.

Any other step that still calls makeConfirmCancel has to move over too; that needs a look. A test should check that each form keeps its title, its Command1/Command2 buttons and its declared fields.